On a level with no landscape model, the ground is only a finite 4 km slab centred under the start. A car that drives far enough out loses its ground entirely. Such levels should stand on flat ground at height 0 that never ends, as solid far away as it is at the start.

Today the ground loader falls back to `createBoxBody` when there are no landscape triangles. It builds a static box with half extents of 2000 by 5 by 2000, shifted down by 5 so its top is at 0. Any point past 2000 in x or z has no physics ground, even though the collision device's own ground is already an endless plane. I want a static plane body in `elPhysBody`, `createPlaneBody(normal, offset)`, wrapping Bullet's static plane shape with zero mass and an identity transform. The loader then calls it with an up normal and offset 0, so physics and line queries agree. A bigger box would only move the edge further out, and it keeps the short-ray-on-huge-box precision worries.

The fallback should also drop any primitive left over from a model that loaded without triangles before it creates the plane primitive. Comments in the loader, header and tests that speak of the slab need rewording. The ray test can keep its large-box case as a generic test. A test should put a car at the start and at points beyond 2000, such as (-2500, -2500). After settling, it should check that all four wheels are on the ground and the height is near 0.